The costs that bound styling and laying out one piece of a page are hard to read and to adjust. They are spread over loose constants, and one dense comment tries to explain them all at once. One weight has no name at all: a byte of a rule's block read again for each element counts as one unit only because the code says so. I want every limit and every weight in one place, each named and explained where it is defined. The values must stay the same, so pages are limited exactly as they are now.

Today the budget rests on seven separate constants: kMatchSteps, kStepUnits, kAppliedCost, kAppliedPerMatch, kAppliedPerProperty, kGeneratedWeight and kLayoutSteps. A single paragraph above them explains matching steps, their sixteenth-of-a-step units, applied units of about a tenth of a microsecond, per-property costs, per-byte costs for blocks read per element, and the weight of generated ::before and ::after elements. It reads as one breath. It is hard to tell which sentence belongs to which constant. Several sentences describe costs that have no constant behind them.

The clearest gap is in RuleIndex::read. When a block's reading depends on the element, it sets block.cost to text.size(). The comment says "a unit a byte", but nothing in the code names that rate. Anyone tuning the applied budget has to know to look there. The generated-element weight and the per-property weight do have names, but they sit at the same level as the limits they feed into. Nothing separates "the most a piece may take" from "what one piece of work counts".

I want to gather all of this into one aggregate of limits with default member values, with a short comment on each field, and expose a single inline constexpr instance. A field-per-comment layout makes each explanation sit next to its number. Grouping also makes clear that these values belong together and scale together. I could instead keep free constants and just split the comment, or move them into a namespace. But a struct instance gives one name to refer to at every use. It also leaves room to pass different limits later without renaming everything. The missing byte rate becomes its own field, perByteReadAgain, set to 1, so the cost in RuleIndex::read stays numerically identical.

Inside PieceBudget, spent() and exhausted() both compute kMatchSteps * kStepUnits inline. I will fold that product into a private static constexpr kMatchUnits built from the instance, so both methods compare against the same value. The comment on select, which speaks of weight "in kStepUnits", has to say "in units of a step" instead, since that name goes away. applied() adds the per-match cost from the instance. layOut() checks and counts against the layout limit from the instance, with the same comparison as before.

Other uses must follow. In the matching element, the cost charged for a rule that makes a ::before or ::after element multiplies the style's size by the generated-byte weight. Matched::weight starts from the step unit and adds a step unit plus its class comparisons per attribute part. RuleIndex::read charges the per-property weight per distinct property name and the new per-byte rate for per-element blocks. Any other use of the old names will fail to compile, which is the check I want. I still need a look for stray references in tests or other files. The product of the match steps and step units fits easily in size_t, and everything stays constant-evaluated, so nothing changes at run time.

A test should pin down that behaviour is unchanged. The budget's exhaustion threshold for matching, for applied cost and for layout must stay where it was. A block read per element must cost its byte length. A block read once must cost three per distinct property. A generated element must count sixteen per byte. spent() must report the same fraction for the same work. Comparing against a page that previously sat just under a limit would catch an accidental change to any default.